Guessing lost bytes in broken UTF-8 spends too much time on four-byte characters. This happens when several continuation bytes are missing, or when bytes vanished before a break. Those guesses almost never improve the repair but cost a large share of a batch's runtime. Repair should stay just as good and run noticeably faster.

In the beam step that grows readings whose pending bytes are cut short, every reading with `pending_size` above zero is extended. It tries each byte in `kAny` for every missing position up to `needed`. For a four-byte lead that multiplies the beam by up to 64 per lost byte. Likewise, in the per-character branch that is not the three-pending case, `walk` runs over every combination, however large `product` is. Both are exhaustive searches whose cost grows with the number of lost bytes. Four-byte characters are rare enough that their candidates seldom win.

I will skip the cut-short growth when `needed` is above 3. I will also guard `walk` with a new limit, `kWalkedAtMost`, set to 64 × 64, which is two lost bytes. With more than that, the walk is skipped and `CompleteWithBest` works with whatever `choices` it already has. That means fewer candidates, not a failure. I prefer a cap on the product to special-casing four-byte leads, because it also bounds any other wide case. Tests should pin two things: a three-byte character with two lost bytes is still repaired, and a four-byte character with three lost bytes finishes quickly without a walked guess.